The invoice detail screen still guards "issue return" and "delete invoice" with its own hand-rolled permission-prompt plumbing and a private deleting flag. Other screens now handle permissions and busy state through their shared screen base. This screen should behave the same way: the same permission check, the same protection against double triggers while a delete is in flight, and the same cleanup when permission is refused or fails. That keeps screens consistent and cuts duplicated boilerplate.

Right now startReturn and deleteDocument each call requirePermission through settle and then branch on a granted bool. deleteDocument also keeps its own _deleting flag to block re-entry, and a release lambda clears that flag and shows a toast if it gets text. The tabs list, manage tables and invoice editor screens are moving to the base-class helpers: beginBusy/endBusy for re-entry, and whenPermitted with a granted callback plus an optional refused callback. This screen should follow the same pattern, which also lets me drop the permission_prompt include.

For startReturn, whenPermitted takes a no-argument callback that runs only when permission is granted, so the !granted test goes away and only the !_doc guard stays. For deleteDocument, beginBusy returning false replaces the _deleting check, and release calls endBusy. The current code calls release both on refusal and as settle's error path. Under whenPermitted, I think the second callback has to cover both of those. It takes no arguments, so I wrap it as calling release with an empty string. I should check whether whenPermitted routes a failed permission query to that same callback, because if it doesn't, busy could stay set. That matches how the editor passes endSave as its refusal path. I need default_focus.h for the base, and the _deleting member should come out of the header.

Tests should cover four things. A refused deleteInvoice leaves the screen not busy, so a second delete attempt prompts again. A second trigger while a delete is pending does nothing. A refused issueReturn never opens the return editor. A granted issueReturn with no document loaded does nothing.